When a batch decrypts a file that is not in the strong format, the file is opened once to check for the strong header, closed, and then opened again by path for classic decryption. It should be decrypted through the handle that was opened first, so that both steps read the same file and the path is not opened twice.

Right now StrongFormat::recognises opens the path into a StrongSource. A Valid or Damaged result keeps it in m_opened. Every other outcome, NotStrong included, returns false and drops the file. The classic path then reaches clsBinaryEncryptor::decryptFile, which makes a fresh SourceFile and opens the path a second time. I want to keep the file in the NotStrong case only, taking the SourceFile out of the StrongSource and holding it in m_unrecognised. Files that could not be opened or read get nothing kept. A takeUnrecognised accessor moves it out. Each recognises call resets m_unrecognised, so a stale file cannot carry over to the next path.

On the classic side, decryptPending and decryptFile take an optional opened SourceFile. openEncrypted opens by path only when the descriptor is below zero, so a file passed in without a descriptor still gets opened. BatchRun::workOnFile hands the taken file to m_classicFormat->adopt for non-strong rows. A scope guard clears it when the row ends, so an unused file is closed. How adopt carries the file through to decryptPending still needs checking. Tests should cover three things: a non-strong file decrypts from the handle already opened, a strong-recognised row leaves nothing adopted, and an unreadable file still reports its error the classic way.